On a Linux machine with no usable graphics device, the game still opens OpenGL. That loads Mesa's software rasteriser, which is large, and then draws the picture in two passes on the processor. Frames are also paced badly: a refresh period rounded up to whole milliseconds runs slower than the display, and a frame drawn during a timed delay can run past the delay's end. Each page change re-uploads the whole page. The wanted outcome is less memory and processor use where no GPU exists, frames that keep pace with the display, and delays that end on time. A renderer picked with SDL_RENDER_DRIVER must still be honoured.

Today `createRenderer` always asks SDL for an accelerated renderer that can draw into textures. It falls back to the software renderer only when that request fails outright. On Linux under X11 or Wayland with no render node and no NVIDIA device, the request succeeds anyway, through Mesa's llvmpipe or softpipe. The driver alone costs some 70 MB. The two-pass sharpening, which is cheap on a GPU, then costs several times what SDL's one-pass software scaling does.

I plan two checks. The first one runs before anything is loaded. If the video driver is x11 or wayland, and either LIBGL_ALWAYS_SOFTWARE is set to something other than empty or "0", or there is no /dev/nvidia0 and no renderD* entry under /dev/dri, I skip the accelerated renderer entirely. A missing /dev/dri leaves the directory iterator with an error, so the loop never runs and the answer is "no device". That is what I want. The second check runs after an accelerated renderer exists, to catch a device that Mesa cannot drive. If the renderer reports SDL_RENDERER_SOFTWARE, or if it is an OpenGL renderer whose GL_RENDERER string names llvmpipe, softpipe, "Software Rasterizer" or SWR, I drop it. I fetch glGetString through SDL_GL_GetProcAddress so the program does not link against GL directly. This probably relies on the renderer's context being current right after creation, which is worth confirming. When the user sets SDL_RENDER_DRIVER, the first check is bypassed so the request is tried as given. The second check still applies to it. On the software path I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is drawn directly and not through a GL-backed framebuffer.

Pacing comes next. The period was `(1000 + rate - 1) / rate` milliseconds, which is 17 at 60 Hz, so frames fall just behind the display. I move to microseconds, `1'000'000 / rate`, held in a `FramePacing` object that starts at 17'000. It is told each present's start and end. `presentIfDue` takes an optional deadline and presents only when `pacing_.fits(now, deadline)` agrees. Probably `fits` weighs the measured cost of a present against the time left. This lets `delay()`, which is in another file, avoid a frame that would overrun it. `frameWaiting()` replaces the inline test of layout and page changes. Elapsed time moves to a steady clock in microseconds, and the first-frame report uses the shared `wallClockMicroseconds()`, so the chrono include leaves this file.

For uploads, `uploadPage` converts the visual page into `converted_` and compares it row by row with `uploaded_`. It then updates the texture only over the band from the first differing row to the last. If no row differs, it skips the upload but still records the generation and page. Once a first differing row is found, the backward scan for the last one always stops. `uploaded_` starts as zeros, meaning nothing has been uploaded. This assumes converted pixels are never all zero, probably because they carry an opaque alpha, which I should check in `pageToArgb`.

Other pieces move with this change. The header gains the new members and the second buffer. The event loop gains the wake-up logic and the deadline passed to `presentIfDue`. The speaker side has its own resting changes.

Tests should cover the band: a change to one row updates only that row, and an identical page updates nothing. They should also cover the pacing: at 60 Hz the period is 16'666 µs, and a frame that would end after the deadline is held back. The device probe depends on the machine, so it is best checked by hand with LIBGL_ALWAYS_SOFTWARE=1 and again with SDL_RENDER_DRIVER set.